Several lookups still read the process environment at the moment they run. This covers the system root, the service manager, the default ingress URL and the scutil path used to find the device hostname. Because of that, tests have to set and unset global environment variables around every call. The window helper's real-stack test has to pass the stack's configuration through qputenv, too. This is fragile, and state leaks between tests. The wanted outcome is that these values come from one explicit Settings value. Code and tests then receive their configuration directly, and only the session's data folder stays in the environment.

Today the real-stack window test copies five variables from the sandbox environment into its own process with qputenv: XDG_DATA_HOME, HALDEN_SYSROOT, HALDEN_SERVICE_MANAGER, HALDEN_LOGIN_URL and HALDEN_DEFAULT_INGRESS_URL. It then builds ProductionClients from Settings::fromEnvironment() and constructs window::Helper with only the helper clients. It checks the hostname label against lifecycle::deviceHostname(), which asks settings::scutilPath() behind the scenes. The ingress code works the same way: getIngressURL and readIngressURIFromConfig reach into settings:: free functions. I am turning those free functions into parameters. getIngressURL and readIngressURIFromConfig take a Settings, askConfigurationTool and deviceHostname take the program path, and the free defaultIngressURL, scutilPath and serviceManager accessors go away.

For this test, that means building a Settings from Settings::defaults() and filling sysroot, serviceManager, loginBaseURL and defaultIngressURL from the sandbox environment. The same value goes to ProductionClients and to the helper through a HelperOptions carrying the settings. The helper then works from the stack's configuration rather than from whatever the process environment holds. I keep XDG_DATA_HOME in the environment because the agent's socket lives under the session's data folder, and that path is probably still resolved through the standard location lookup, not through Settings. The hostname comparison has to call deviceHostname(settings.scutilPath), so the expected value comes from the same tool the helper uses.

Other things have to follow. Every caller of the changed functions needs updating. The unit tests for getIngressURL and deviceHostname should pass settings and a tool path directly instead of calling qputenv and qunsetenv. That includes the "<no tool>" case, which passes a path that is never created. The test here should still confirm that every row reaches a definite status, that the helper status is non-empty, and that the hostname matches the configured tool.